The language catalogue Pellori.lang is always read as ISO-8859-1, so translators cannot use characters outside Latin-1, such as the euro sign. A hand-written catalogue should be read as UTF-8 when it starts with a byte order mark. Files the program writes itself should still be read as ISO-8859-1.

Today IniSnapshot::load and parse take only a path or bytes and the wanted keys. entryValue turns every value into text with QString::fromLatin1, cut to kMaxValueLength bytes. A UTF-8 catalogue therefore comes out as mojibake, with "ß" read as "Ã" plus a control character. Detecting UTF-8 by guessing is risky, and switching every INI file to UTF-8 would change how the program's own files are read. So I give load and parse an encoding argument whose default keeps the Latin-1 behaviour. Only a file marked as hand-written, and only when it starts with the BOM, is decoded as UTF-8. The BOM is then stripped so it cannot become part of the first section name.

In UTF-8 mode the length cap counts characters, not bytes. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it. TLang::LoadLanguageFile has to pass the new mode, and its header comment should say so. Tests should pin down four cases: Latin-1 bytes, UTF-8 with a BOM, UTF-8 without a BOM read as Latin-1, and the 2047-character cut that would land in the middle of an emoji.